The AVM1 value conversions and comparisons do not behave like the Flash Player, so movies that depend on its quirks compute wrong results. Today valueOf falls back to toString and back, and clips turn into their path text too early. Equality does not treat NaN or version 5 objects the player's way, relational operators convert in the wrong order, addition calls valueOf in the wrong order, and version 4 string and object numbers are wrong. Text fields report as movie clips, and _parent, _root, _global and _levelN are not readable as members of a clip. These results should match the player.

Right now ToPrimitive does something close to the ECMAScript algorithm. It turns a clip into its path string at once. It tries valueOf and then toString, or the other way round for strings and dates, and it falls back to "[type Object]". ToString, ToNumber, LessThan, Add and LooseEquals all use it, so every operator gets that chain. The player does not do this. It calls one method only. An object with no valueOf becomes undefined, and an object whose method returns an object stays itself. A date prefers toString only from version 6. I am rewriting ToPrimitive to that rule: a clip returns itself, a missing method gives undefined, and an object result gives back the original value.

Since ToPrimitive no longer makes text for clips or missing methods, ToString handles objects itself. A clip still prints its path. For anything else it calls toString, and only a string result counts, so a toString that returns a number still prints "[type Function]" or "[type Object]". ToNumber no longer special-cases clips up front, because a clip comes back from ToPrimitive as an object. A value that stays an object becomes NaN, or 0 in version 4, where strings also read only their leading number through LeadingNumber.

The comparison operators need their own order. For relational operators the left operand converts first, and a non-clip object that stays an object ends the comparison as false before the right side's valueOf is called. A clip is excluded from that rule and compares as NaN. Greater-than converts in the same order and then swaps the operands. A separate function for it would repeat the conversion logic, so I am replacing LessThan with Compare(a, b, greater). The header declaration changes with it, and the interpreter's less and greater actions probably need updating to call it. Add converts the right operand first and turns it into a number before the left. Because ToNumber runs ToPrimitive again, an object whose valueOf returns an object has that valueOf called twice in a numeric sum. The player shows that side effect and tests should count it.

For equality, below version 6 two distinct objects compare by their primitives, so two boxed 1s are equal. An object meeting a primitive goes through valueOf. Without valueOf it is undefined, and so it equals null and undefined. The explicit boolean-to-number step can go, because the final ToNumber comparison already covers it. StrictlyEqual makes NaN equal NaN, which changes both == and ===.

On clips, TypeOf reports text fields as "object". Member lookup resolves _parent, _root, _global and _levelN in any case through ResolvePath, and gives undefined when the path finds nothing. A real child named like these, or a real property, still wins, because those checks come first. The name "_level" with no digits is not a level, since at least one digit must follow.

Other changes come along with this. Collect roots the new XML prototypes and lets the timers report what they hold. CallMethodFromHost lets the load queue call onData and onLoad. Tests should cover: valueOf-less objects equal to null; a version 5 date with valueOf; the call order in a < b and a + b, including the double valueOf call; NaN === NaN; version 4 "12abc" reading as 12; a text field's typeof; and _ROOT read through a clip.